Waking a slot's measurement does not stop it while its connection to the remote camera server is still being set up. The TCP connect and the key handshake run until they succeed or their connect time-out runs out. A measurement that is asked to end should give up at once, even during connection setup, so the caller is not left waiting.

In `RemoteCameras::measure` the slot's wake-up reaches the connection only after `connect(s.machine)` returns, through `server->WakeOn(slot.wake)`. `connect` calls `RemoteConnection::Open`, and that runs `ConnectTcp` and the handshake reads. None of these know about the wake-up, so raising it during that phase has no effect until the connect time-out passes. I will pass the slot's `WakeUp` into `connect` as an optional pointer and hand it on to `Open`. `Open` in turn gives it to `ConnectTcp`, to its retry pause and to its handshake reads. The default is null, so other callers of `connect`, probably the identify path, keep their behaviour.

I chose to thread the wake-up through and not close the socket from the other thread. The wake fd is already polled next to the data fd in `waitOrWake`, so this reuses that. That helper has to move earlier in its file so that `ConnectTcp` can use it. When the connection is woken, `Open` fails with a "given up" reason, and `connect` adds it to the messages like any other failure. A test should raise the wake-up while a connect or handshake is stalled. It should check that `measure` returns false promptly, well before the connect time-out, and that a null wake-up behaves as before.